When a QRZComboBox is cleared, or loses rows by any route other than removeItem, the per-row bookkeeping is not cleaned up. Stale checked state survives, so checkedText still reports old rows after clear(), and rows added afterwards do not start afresh. Every removal path should behave like removeItem.

Today only removeItem calls rowRemoved on the row's QRZComboBoxItem before taking the list item. clear(), or the model dropping rows directly, bypasses that, so whatever rowRemoved tidies up (checked state, the displayed text) keeps referring to rows that no longer exist. Overriding clear() alone would not cover model-driven removals. So I want to hook the popup list model's rowsAboutToBeRemoved signal in createPopupList and handle every removal there. The view probably detaches its index widgets before my slot runs, so I cannot look them up by index. Instead I walk the viewport's direct QRZComboBoxItem children and map each one's listItem to a row number.

A widget may outlive its row until deleted later. Its m_item pointer would then dangle, and removeItem would report the row twice (once itself, once via the signal). To prevent both, I add clearListItem, call it after rowRemoved on both paths, and skip rows whose listItem is null. I also add "using QComboBox::addItem" so that declaring my own addItem overload does not hide the base-class ones.

A test should clear the combo and check that checkedText is empty and itemButton(0) is null. It should then add new items, check one, and confirm that checkedText and shownText reflect only the new rows.